The damaged-FLAC test in ConvertWindowFailedFilesTests runs several conversions in a loop. From the second run on, it may pick a closed summary from an earlier run and check the wrong message box. It should check the summary of the run that just ended, and confirm that clicking its button closes it.

The test currently finds the summary with findChild on the window, matching the object name "processorRunSummaryAlert". Summaries from earlier runs are closed, not deleted, so they are still children of the window. With several of them present, findChild may return a stale one. Its informativeText then lists the files of an older run, and clicking its first button does nothing useful. That makes the per-run checks for each kDamagedFLACs reason unreliable.

I could change the production code to delete the alert when it closes. That would alter behaviour elsewhere just to suit a test, so instead I gather every child with that name through findChildren and keep the one that is visible. Only the current run's alert should be showing. The ASSERT_NE on nullptr still catches a missing summary. After the click and processEvents, I add a check that the alert is no longer visible. That confirms the button dismisses it and keeps the next pass of the loop from finding more than one visible alert.